The waiting-window tests prove their points with wall-clock timing. A stamping service that sleeps 1.5 s stands in for slowness. An unknown-stamp message has to arrive within about 47 s. The ledger is held for a fixed 55 s, with assertions on how long it has been held. The longest gap between event turns has to stay under a second. On a slow or loaded machine these tests fail for no real reason, and on a fast one they prove less than they claim. The same behaviour should be verified by the order of events, not by elapsed time.

Right now `Watch` records a timestamp each time the program serves its windows' events during a stamp wait. `LongestGap` takes the largest difference between those timestamps and asserts it is under 1000 ms. The first test wraps the service in a 1500 ms sleep and counts on that being long enough for the user's presses to land mid-wait. The ledger test builds a `HeldDatabase` that lets go after 55 s. It then asserts that the press took under 47 s, that `held.Elapsed()` is under 46 s for the second press, and that it is over 48 s for the third. All of this depends on scheduler speed. A slow CI box misses the windows, and a fast one could pass without showing that the window stayed alive.

What I actually want to prove is causal. The window's events keep being served while the request waits, and the presses happen during the wait. So I'll count turns instead of timing them. `turns` becomes a `shared_ptr<atomic<int>>`, shared because the service runs off the window's thread and can outlive a capture of `this`. `Watch` resets it, runs `during` when the count is 2 (the third turn), and increments at the end of each turn. `AfterTurns(service, more)` wraps a `StampCall` so it answers only after `more` turns have passed since the request arrived. That makes "the window stays alive while it waits" a precondition for any answer at all. If the event loop starves, the service hangs until a one-minute guard and then returns an empty reply, and the test fails on content. The guard is only a safety net, not a measurement. Polling every 5 ms is cheap and doesn't affect correctness.

I considered keeping timing with wider margins, but that only moves the flakiness around. I also considered a condition variable, but the turn counter already sits on the callback path and polling an atomic is simple. The other test files are moving the same way, with `ReplyAfterTurns` in the company tests and release-on-turn in the unknown-stamp tests, so this keeps the suites consistent.

For the ledger test, the stamp patience stays at 1, 3 and 6 seconds. The hold has no fixed duration now and is released explicitly. The "about 45 s" claim becomes a structural one: the message shows "(4 de 4)" and never "(5 de", so the road stops after its last ask. The third press installs `Watch([&held]{ held.Release(); })`, so the ledger is freed during that press's wait rather than at some guessed second. I also wrap the service with `AfterTurns(..., 1)` and call `Watch()` before the first press, so even the ledger-creating press proves at least one turn was served. `Watch` clears `notices` each time, so each phase that calls it sees only its own turns.

One edge case is the `during` hook. It runs before the increment, so a `during` that itself triggers nested processing doesn't skew the count that the pending service is waiting on. Another is that `AfterTurns` reads `*turns` when the request arrives. If `Watch` resets the counter mid-request, the target could be stale, but each `Watch` comes before its own press, so that doesn't happen.

The test should pin down three things. The first test still sees the waiting notice and "Timbrado exitoso." with no gap assertion. The ledger test gives exactly four asks and one invoice, and the earlier document is stamped once the hold is released during the third press. The includes for `<atomic>` and `<memory>` go in.